When two copies of the program save the same settings file at once on Windows, a save can give up because the file is held open. Each copy retries the rename on the same fixed rhythm, so the two can keep colliding until the retry time runs out. Saves should succeed even when they overlap.

Today renameOver keeps trying to rename the same temporary file over the target until a 500 ms QDeadlineTimer expires, sleeping a fixed 10 ms between attempts. That covers a scanner or backup program that holds the file briefly. Two copies of the program are different, though: each holds the file for a moment while it saves, and if both retry on the same fixed period, they can stay in step and block each other every time. A longer fixed wait would not break that symmetry and would slow the common case. So I make each wait random, drawn with QRandomGenerator::global()->bounded between 1 and 20 ms, with the upper bound excluded. The average stays near the old 10 ms, and the attempts drift apart. The 500 ms limit and the rule that only the rename is retried stay as they are. I should check that QRandomGenerator is included here.

The twoCopiesSavingAtOnce test polls the file's contents in a loop while both copies run. A reader that opens the file again almost at once can itself keep Windows from replacing the file for longer than a save waits. That would make the test fail for a reason a real user would not meet. I add a short QThread::msleep(5) to that loop, with the QThread include, so it reads now and then like another program would. The test should still show that both copies finish and that each state it sees is a complete file.